Several gump source files each carry their own private helpers that wrap GetGumpArtSize to return only a width or only a height. They go by names such as ArtWidth/ArtHeight, artWidth/artHeight, inputArtWidth, UFieldArtWidth and so on. Some pass a null pointer for the unused dimension and some pass a dummy variable. The duplicated helpers make the code noisy and easy to get subtly out of step. The parchment gump even exposes its copies in the parchment namespace. Sizing should read the same way everywhere, through one shared width/height query, and drawing and layout should stay exactly as they are.

Right now the parchment file defines parchment::ArtWidth and parchment::ArtHeight. Both call GetGumpArtSize with two local ints and return one of them. The file then pulls them in with using-declarations so that DrawArtColumn and the CParchmentGump constructor can call them unqualified. TopGap and BottomGap use ArtHeight on the minimize and resize art. DrawArtColumn uses both to centre each middle piece on the top piece, work out lastY, test whether a middle piece exists at all, and step y down the strip. The button, slider, toggle, input, unicode input and status files each hold near-identical copies under slightly different names. No single behaviour is at fault; the trouble is the repetition.

I want to use one pair of shared functions, GumpArtWidth and GumpArtHeight, living beside GetGumpArtSize. Every call site then goes through those, and each file's private copy is deleted. I am not adding yet another local alias. I am also not keeping the parchment versions as a public facade, because nothing should depend on a parchment-specific name for something generic. The using-declarations disappear along with the parchment definitions. CParchmentGump still calls GetGumpArtSize directly for the icon because it needs both dimensions at once, and that stays as it is.

There is one edge case to watch. Some old copies pass nullptr for the unused out-parameter and the parchment copy passes a dummy, so the shared functions have to zero-initialise their result. Missing art must still give 0. That matters because DrawArtColumn relies on a zero width to skip the middle strip and on h <= 0 to break its loop. The toggle's ToggleWidth gets compacted to a single expression. The even-rounding, w + (w & 1), has to come out unchanged. A few constructor lines get rewrapped, which is cosmetic only. I also still need to check that the shared names don't collide with anything else in the parchment namespace or elsewhere.

For tests, the sizes of gumps built from art should match what they were before: button, slider track and thumb, toggle, input fields, status sheet and bar, and the parchment width rounded up to a multiple of 8. DrawArtColumn should produce the same pixels. Missing art should still report zero width and height.